The mapping from Qt keyboard modifiers and mouse buttons to the panel's shift-state and mouse-button names is written out more than once in the tree interaction code. The copies can drift apart. There should be one shared, tested definition that every caller uses.

This file has a private ShiftOfModifiers that turns Shift, Alt and Ctrl into a TShiftState for KeyDown. The tree interaction file next to it has its own ShiftOf, which also takes held mouse buttons, and its own ButtonOf. Both are in anonymous namespaces, so nothing else can reach them and nothing tests them. I'm moving the shared pair into the panel events header: ButtonOf(Qt::MouseButton), plus ShiftOf with a buttons parameter that defaults to Qt::NoButton. That single default covers the keys-only case here. A second overload or a separate keys-only helper would bring the duplication back. So KeyDown calls ShiftOf(modifiers), and both files include canvas/PanelEvents.h. The header also needs <Qt> for the Qt enums.

The test should pin down that right maps to mbRight, middle to mbMiddle, and any other button, including back or no button, falls back to mbLeft. It should check that the keypad modifier is ignored, that each held button sets its bit, and that calling without buttons gives only the key bits.